Every member file in this service defines its own copy of the XML declaration string, and each one reaches its inputs, reply document, connection and login through a mix of one-off helpers and terse field names. The login members (editTimeGet, ztInfoGet, menuGet, ztGet) are one example. The copies can drift apart, and the same kind of code reads differently from file to file. I want these members to use the shared declaration and the common way of answering a call and reading required input, with readable call fields. Every reply and every error must stay exactly as it is today.

In this file, each member builds its reply by putting a local `kDeclaration` constant in front of hand-built XML. The constant is the single-quoted utf-8 declaration. The work runs inside `pub::served`. Inputs come from `pub::inputOf(node)`, and required elements come from `pub::requiredChild`. The FuncCall fields are `oXml`, `CN`, `ologin` and `oNode`. At least three other member files define the same `kDeclaration` string. The column-settings file also has its own `servedWithMessage` wrapper, which turns a RuntimeError with no description into a numbered message. So the duplication is real, not a one-off.

I am moving this file onto the shared pieces the others are adopting. The reply prefix becomes the common `kXmlDeclaration`. The wrapper becomes `pub::kMembers.answer`. Reading the request goes through `pub::input(...)`, which returns a FuncInput with `at`, `text`, `element`, `optionalText` and `firstElement`. The FuncCall fields become `reply`, `connection`, `login` and `func`. The codec check becomes `matches`, and `HostContextName` becomes `hostContextName`. These renames have to land together with the changes to FuncCall, the password codec and LoginContext, so those headers still need a look. I could keep a local alias for the declaration or keep `served` as a thin forwarder. Either would leave two ways to do the same thing, and that is the drift I want gone.

The main risk is a quiet change in behaviour while the request is read. In ztInfoGet, `pub::input(oNode).at("in")` followed by `text("uid")` and `text("pwd")` has to fail for a missing child the same way `requiredChild` did. `in.element("sys")` is there only to check that "sys" is present, so it must raise as well. The trimming of pwd stays. editTimeGet is the trickier case. It used to take the whole text of the input node, and it will now call `text("in")`. I need to confirm that this names the same node that `inputOf` returned. If it reads a child called "in" below it instead, the package file lookup would break. Also, `kXmlDeclaration` must be character-for-character the old string, quotes and encoding included, because clients may compare reply prefixes.

I am not changing any reply shapes. ztInfoGet's output still closes with "</zt></zts></info>" after `accountYears(rows)`, and I leave it like that. The SQL in `checkedUserName` and the numbered messages "Z7.Corvane.0084" and "Z7.Corvane.0085" stay untouched. The rewrapping of the menuGet navigator chain and the longer reply lines is only formatting after the renames.

Beyond this file, every other caller of `served`, `inputOf`, `requiredChild`, `requiredAttribute` and `firstInputElement` has to move too, or those helpers must stay until the last caller is gone. The same goes for any member that still uses `call.oXml`, `call.CN`, `call.ologin` or `call.oNode`. If `Matches` or `HostContextName` have callers outside these member files, they need updating as well. The four-argument form of `answer` that replaces `servedWithMessage` belongs with the column-settings members. The ones here use the three-argument form.

Tests should pin the exact reply text for each member against fixed data. That means editTimeGet's `<edittime>` element, ztInfoGet's user and zts structure, menuGet's menu with the isalert flag, and ztGet's ztinfo attributes, each starting with the same declaration as before. For ztInfoGet, tests should also check that a missing uid, pwd or sys still fails the way it did before the switch. A wrong password or an unknown user should still raise 0084, and an account query with no rows should still raise 0085. For editTimeGet, a test should confirm that the package path is taken from the same input text as before.